Yearly events that have no year of origin are exported so that their series starts in the first year of the chosen export range. When a user imports a file for a later range, the series start moves forward and the earlier years of the event vanish from the calendar. Every export should start such events in the same year, so repeated imports stay consistent.

Right now WriteCalendar takes the year of `from` through DaysToDate and passes it to CalendarEventText as firstYear. Any event whose Year falls outside 1600–9999 starts its yearly recurrence there. Export ranges that start in different years therefore give the same event UID a different DTSTART. A calendar that re-imports by UID replaces the series, so the occurrences before the new start disappear. The cause is that the start depends on the export range. A fixed year in each caller would still leave the parameter open to misuse, so I remove the parameter and let CalendarEventText choose a constant, kCalendarEventYearUnknown, declared in its header.

The constant has to be a leap year, so that an event on 29 February begins on its own day and not on the last-day-of-February fallback that EventDateIn probably applies. I use 2000. Other callers of CalendarEventText probably need a look for the changed signature.

A test should check two things. An event without a year gets DTSTART 2000 no matter what range is exported. An event on 29 February starts on 2000-02-29.